When the shared temporary folder is the only place the single-window channel can live, and another user has already taken every fixed channel folder name there, no start can listen, so the app cannot keep to one window. Starts should still settle on one channel the user owns, so later starts hand their files to the first window.

Today SessionChannel::inTemporaryFolder walks TemporaryFolderNames fixed names in the shared temporary folder, always in the same order. It takes the first one that works and otherwise keeps the first folder problem as the reason it gives up. Another user who creates all of those names first therefore blocks the window from listening. Adding more fixed names would not help, since any fixed list can be taken. The user's own folder from userFolderInTemporaryFolder has an unguessable name and is found again by its owner. So I fall back to it once the fixed names are exhausted. It has to come last, not first: two first starts at the same instant could each make a folder of their own, while the fixed names never let them split.

For this, userFolderInTemporaryFolder needs to take the temporary folder as a parameter, defaulting to temporaryFolder(), so the place's folder is used. It throws a Failure, so I catch it and keep its description as the reason only when none is set yet. A test should fill all 32 names with plain files and check that the first start opens the window on a socket in the single own folder. It should then check that a later start hands over "/a.mp3" without making another folder.